A paced replay sleeps through the whole gap when the recorded clock jumps, for example when the game was paused or the machine slept. That can mean years of waiting. While it sleeps, a closed window or a stop signal goes unnoticed. Long recorded jumps should be waited for only a short, bounded time, and the replay should name the first such jump on standard error. Closing the window or sending a stop signal during any pacing wait should end the replay at once.

Today PumpReplayEvents lives inside this file's anonymous namespace. It takes a pending stop request, polls SDL for a quit event or a window-close event, and calls NoteReplayWindowClosed if it finds one. The pacing code computes the wait from liveStart, recordedStart and the reading, then makes a single sleep_for call. A recorded jump of 1e11 ms therefore blocks for years, and no events are pumped the whole time. I plan to cap the part of any jump that is waited for and to sleep in short slices. Between slices the pacing loop calls PumpReplayEvents and stops waiting once windowClosed is set. Because that loop lives in another file, PumpReplayEvents has to leave the anonymous namespace so it can be linked from there. It probably also needs a declaration in a shared header, which I still need to check. Its behaviour stays exactly the same.

The readings themselves must replay unchanged. Only recordedStart moves forward, by the part of the jump beyond the cap, so later frames keep their recorded pace. A test should build a journal with a large jump at frame 10. It should check that the replay still matches and that the warning is printed once. It should also check that a SIGTERM sent during the shortened wait stops the replay at frame 10 quickly.